The block profile overstates time spent waiting in a select. The recorded delay runs until the timer goes out of scope, so it includes work done after the wake-up, such as the matching case's function. It also counts time spent registering on the cases before the wait starts. A select's profile entry should reflect only the time the goroutine-equivalent was actually parked, so that blocking hot spots are not confused with case work.

Right now `BlockTimer` stores only `start_`. Its destructor calls `detail::RecordBlocked(start_)`, and the recorder computes the delay as `NowNanos() - start`, so the end of a block is wherever the timer dies. In `Select::Run` the timer is declared before the waiter registers, and it is started right away through `StartBefore(*deadline)` or `Start()`. It stays alive through the loop and through whatever happens after the hit is found, so both the registration and the post-wake work end up inside the delay. I cannot simply end the timer's scope early. The comment says it must outlive the registration so that it records with no lock held.

So I'll have the timer remember an end time, set by a method the caller invokes right after waking. `RecordBlocked` takes that end and falls back to now when it is 0, which keeps every other user of the timer unchanged. In `Run` I'll move the start to just before `WaitUntil`/`Wait` and call the end method right after. Because `Start` does nothing when `start_` is already set, a second loop iteration keeps the first start while the end moves forward. The time between a spurious wake-up and the next wait therefore still counts, which is acceptable. The end method does nothing if the timer never started, and `StartBefore` with a deadline already passed stays unrecorded. A test should run a select whose case function sleeps and check that the recorded delay excludes that sleep.